Appending records from another table has two problems. A source written as dBase IV or dBase 7 is opened as a FoxPro-style table, so its DBT memos do not come across. Appending from dBase III, dBase IV, SIX and dBase 7 sources should all bring their memo text along, without any questions to the user. Also, both append and merge let the UI process events between records. If the open table is closed or swapped during a run, the code keeps using it. Instead, the run should stop cleanly and report, in German, how many records were already processed.

The source kind reported by detection is mapped to an engine table type in typeForKind. Only kinds 1 and 3 are recognised there, as Ntx and Nsx. Everything else falls to Fox, and that includes the kind I expect detection gives dBase IV and dBase 7 files, probably 9. Fox implies FoxPro memo handling with a compound index. These files instead carry DBT memos and have no compound index, so the memo column of such a source probably cannot be read as intended. Mapping kind 9 to Ntx gets DBT memo handling and no compound index. I still need to confirm that 9 is really what detection returns for both levels.

The second problem is lifetime. AppendTable builds its field pairs up front as raw db::Field pointers, from t1.fields() and source.findField. It then loops over every source record, and a Progress object lets events run between records. If the user closes the open table, or opens another one into t1, those pointers refer to fields that no longer exist. So does t1.table(). MergeTables has the same exposure, and its error text calls main.recNo() on a table that may be gone.

I don't want to hold pointers at all. I'll store field indices, and only for names that actually exist in the source, which also removes the null check on `from` inside the loop. On each record I resolve the indices again through t1.field and source.field. Before the loop I capture t1.table() as the target, and before each record I compare it with the current one. I also check t1.active(). If either fails, I stop with a message saying the database was closed, plus the count appended so far. The cleanup path after a failed record also touches t1.table(), so it has to throw out early if the table changed. The outer catch around it already swallows that. In MergeTables I do the same comparison for both main and insert, and throw a runtime_error so the existing failure handling reports it. The record number in that message comes from the loop counter k instead of main.recNo().

Guarding the loop is only a safety net. The merge form should also keep the user from starting a second run or picking another database while one is active. So BtDatenbank and BtAusfuehren get disabled for the duration of the merge, and a small RAII object turns them back on even if MergeTables throws. Whether the append dialog needs a similar lock is worth a look.

For tests, the valuable one creates sources at the DBase3, DBase4, Six and DBase7 levels. Each source has a character field and a memo. The test appends each one using the kind that DetectTableKind reports, and expects exactly one record per append and no questions asked. The memo column should then contain the four texts in order. A test that closes the table from an event during the loop would be nice. It is harder to stage, so I'll see whether the fixture can inject that.